Benchmark rows compare a value against a baseline by dividing the median of one side by the median of the other. When the machine slows down for part of a run, for example only during one baseline measurement or during a whole round, that median-over-median ratio can hide or invent a regression, and goals get judged on a misleading number. I want the ratio worked out from runs measured back to back, with its spread and sample count reported in the table and CSV, so a noisy comparison is visible and the goal verdict reflects the paired measurements.

Right now Row::ratio() divides baseline by value or value by baseline, whichever way higherIsBetter says. It returns 0 when either is not positive. met() and both formatters build on that single ratio. Each side's number is a median over its own runs, so a slowdown that lands on one side's run in one round shifts that side's median alone. In the case I want to test, the pairs are 200/100, 200/200, 400/200 and one pair with no value. The side medians come out equal, 200 over 200. Yet most of the pairs say the value is twice the baseline.

So I'll compute a ratio for each pair, skipping any pair where either figure is not positive, and take the median of those ratios along with their min and max and a count. I'll store the result as an optional on Row. ratio() prefers it when it holds at least one pair, which means met() judges the goal on the pairs with no extra change. I prefer this over a per-pair mean or trimming outliers. The median keeps the meaning the code already has, and the low and high values show the spread honestly. The table cell adds the range and pair count. The CSV gains ratio_low, ratio_high and pairs columns, which stay empty for rows without pairs, so the existing CSV test expectations need three more trailing commas.

The test should pin down several things. The median of the pairs is 2, with low 1 and high 2. The count is 3, which shows the zero pair is dropped. A row whose own value and baseline are both 200 still reports a ratio of 2 and fails a 1.5× goal. The CSV line ends in ",no,1.000,2.000,3". Rows with no pairs must keep their old ratio behaviour.